When a player picks a draw in the list, the multiplier field shows "—" because the draw has none. If an update then gives that draw a multiplier and the player corrects the draw without touching the field, validating the entry wipes the multiplier out. Leaving the field as shown should not count as removing the multiplier. The one the update brought should stay.

Picking draw 3 through clickListe loads the entry with multiplier 0, shown as "—". An importUpdate from a Keno20of70 archive then gives every draw a multiplier of 4, and selectedIndex is still 3. The entry probably still holds the stale 0 taken when the draw was picked. When the player checks the 20 numbers and calls validateEntry, that 0 is probably written back as if the player had cleared the multiplier. I need to check how the entry carries the multiplier and how validation decides what to store. What I want is for a field the player never edited to mean "leave the stored multiplier alone". Refreshing the entry from the model after an update is another option, but it could overwrite edits the player has made to other fields. I would rather track whether the multiplier field was touched.

The test should pin down this exact sequence. The draw's multiplier must start at 0 in the entry and be 4 after the update, and the selection must stay on 3. After the correction is validated, the stored value must still be 4 and the entry must report 4. A field the player actually edits, including one cleared on purpose, still has to count as the player's choice.